The tray tests still talk about the tray icon in raw numbers. They say "kind 1", "kind 2" and "kind 3" and call trayNotifies with bare ints. The window state is compared against integer constants, and controls and menu items are named with Chinese identifiers such as 按钮2, 选择框2, 显示 and 退出. The toolkit seam now has typed tray gestures, a typed window state and English control names, and the main window is loaded with an explicit layout and event sink. The tests should follow the same vocabulary so that they read as what a user does (click, double-click, context menu) and still build against the reworked seam.

The tray test works on its own small state machine. stateOf sorts the fake into three states. A means shown with an icon. B means hidden, minimised, with an icon. C means shown, normal, with no icon. It checks fake.windowState against windowStateMinimised and windowStateNormal, which are ints. The tray actions come from kind(int), which passes the number straight to trayNotifies. The test names (Kind2BringsItBack, Kind1PopsUpTheMenu) therefore carry the meaning only as numbers. That is where the tests drift from the seam. The toolkit header now declares TrayGesture with click = 1, doubleClick = 2 and contextMenu = 3, and WindowState as an enum with normal and minimised. The old int constants are gone, so this file no longer compiles as it is.

I'm replacing kind with a gesture(int) helper that casts to TrayGesture, and adding named click, doubleClick and contextMenu actions built from the enum values. I keep an int-taking path instead of accepting only TrayGesture. The tray can report values that stand for no gesture, and the cases for 0, 4, -1 and 1000 must keep passing through the cast to prove they do nothing. A scoped enum holds those values fine as long as the handler treats anything unnamed as a no-op. I'm not changing the expected outcomes: double-click restores to C, click and context menu pop up the menu once, and out-of-range values leave the state alone. Only the names now say which gesture they are.

stateOf's failure message printed the raw window state as an int. An enum class won't stream, so I print whether it is minimised instead. That carries the information the diagnosis needs.

Several other things move with the seam. loadMainWindow now takes the layout and the sink, so SetUp and the standalone tests pass mainWindowLayout and raiseEvent. That pulls in shell/layout.h and shell/event_queue.h in place of shell/events.h. engine/ramp.h is no longer needed here. The placement test uses mainWindowSource from the toolkit header in place of an inline brace-initialised source. fake.visible is now a bool, so EXPECT_EQ(..., 1) becomes EXPECT_TRUE. In the exit test the controls become Control::nightButton and Control::autoLoadBox, and the menu item becomes MenuItem::exit. trayNotifies takes TrayGesture::contextMenu instead of 3. The file header comment changes to speak of tray gestures rather than notification kinds.

One thing to watch is gtest parameter names. They must be valid identifiers, which the renamed cases are. "NegativeDoesNothing" and "LargeValueDoesNothing" keep them unique. The shared state that resetFake clears now includes the program state, which the fake handles, so each test still starts clean.

The tests should pin down the following. Minimise moves A to B. Double-click or show moves B to C and does nothing from A or C. Minimising again from C returns to B. Click and context menu each pop the menu exactly once without changing the state, including from C. Any unnamed value is ignored. The icon and tip match the window's icon and title. A placement change that is not a minimise leaves the window visible. Exiting from the tray menu while hidden still writes the flags and restores the ramp.